The PNG fixture encoder used by the tests cannot produce several kinds of input the decoder must handle. It has no way to write an sRGB chunk, force specific row filters, cap how much image data each IDAT chunk holds, or keep palette indices that point past the palette. Tests need all of these to cover the fast decoding path against libpng's own results.

Today EncodePng builds a file from a PngRecipe covering colour type, transparency, gAMA and interlace. Everything else is left to libpng's defaults. That means its filter choice, its own IDAT chunk size, and its check that rejects palette indices past the palette. The decoder's fast row path is gaining a check on the zlib window declared in the stream header, and it unfilters rows itself. So I want fixtures that pin each filter type, split the data over many small IDAT chunks, and carry out-of-range indices on purpose.

I add srgb, filters and idatBytes to the recipe. Each defaults to off or zero, so existing fixtures keep libpng's behaviour. They map onto png_set_sRGB with perceptual intent, png_set_filter and png_set_compression_buffer_size. I turn off the invalid-index check for every fixture instead of adding a flag, because only the tests build these files.

Tests should compare fast-path output with libpng's across every filter mask and small IDAT sizes. Streams whose header declares a small window probably still need a separate way to be produced.